Sprites, composition layers and the display manager keep raw pointers to surfaces they do not own: a sprite's source, a layer's background picture or target, the manager's screen canvas. When such a surface is destroyed first, those holders keep a dangling pointer and later draw through freed memory. The holders need to find out when a surface they use goes away.

Right now Surface has a defaulted virtual destructor and no record of who points at it. The holders cache plain pointers and cannot tell when the surface behind one is freed. I want to stay out of ownership, since shared pointers would change lifetimes everywhere. So Surface gets a mutable list of users. A holder registers with AddUser, unregisters with RemoveUser, and the destructor calls DetachSurface on each user still listed. AddUser and RemoveUser are const because holders often have only a const view of the surface. SurfaceUser has a protected non-virtual destructor, so nobody deletes a holder through that interface. A copy must not inherit the original's users. So I write the copy constructor and copy assignment by hand: they copy only the geometry, key, clip and word fields. Assignment keeps the target's own users.

There are edge cases. A user may call RemoveUser on itself or others inside DetachSurface, so the destructor pops one user at a time and does not iterate. A user registered twice is detached twice. RemoveUser takes out one entry per call. When a surface is both picture and target, CompositionLayer registers only once, and DetachSurface checks both roles. The destructor and the find call need their headers. Tests should pin down several things: detach on destroy, removal during detach, copies starting with no users, and a holder cleaned up before its surface leaving nothing registered.